Several test files each carry their own copy of the same code that runs a program through the shell, reads its standard output and decodes its exit status. The copies are identical and drift-prone. The test suites should share one way to run a command and get its status and output, so that a fix or improvement applies everywhere at once.

Right now this test's Cli builds a command string from TESSILOR_CLI. It appends each argument wrapped in single quotes and adds " 2>/dev/null". It then runs the command with popen, reads standard output in 4096-byte chunks, and pcloses it. It returns WEXITSTATUS when the process exited normally and -1 otherwise. The same block appears almost verbatim in another CLI test file, and in a file-dialog test whose Tessilor helper builds an env-prefixed command ending in " 2>&1". I want a shared support header with a command-line builder that quotes arguments, a runner that returns status and output, and a result type.

I keep CliRun as an alias, and the file-dialog test's Outcome likewise, so the test bodies that read .status and .out stay untouched. The builder is probably only moved here, so it still uses naive single quotes, and an argument containing a quote would still break. The redirect stays the caller's job, because one caller drops stderr and another merges it. The sys/wait.h include goes, and the now-unused array and cstdio includes can go where nothing else needs them. Existing tests pin the behaviour: the exit codes and captured stdout must match what they did before.